Changing the time signature, time division or key signature cannot be undone today. An accepted Time Signature or Time Division dialog, or a pick in the key signature window, rewrites the song with no way back except fixing it by hand. These song-level edits should show up as named steps in the song's undo history, like note edits do. Go To Bar, Bar Width and Default Velocity should stay out of the history, since they only affect the view or note entry.

Right now OptionDialogs::open builds the chosen dialog, runs it, and on Accepted only redraws the staff, refreshes the status bar and calls applied_. The song is changed in place and nothing is recorded. The key window is in the same state: KeyWindow::apply calls chooseKeySignature on the song, then update(), and nothing else. Its constructor does not even get the history. Each document already has an UndoHistory that note edits now record into, so these edits just need to land there too.

For the dialogs, I'll take a SongValues snapshot before running the dialog. On acceptance I'll record a SongValuesChange between that snapshot and history.song() in a new private static recordValues. This keeps the dialogs untouched and doesn't make each one know about undo. It is keyed on the command id: kTimeSignature and kTimeDivision get named steps with UndoStep::kNowhere, because the change has no tick. The other ids record nothing. A cancelled dialog records nothing either. The key window gets the history passed through its constructor. apply will build a KeySignatureChange, choose through it, and record a "Key Signature" step. openKeyWindow and the existing KeyWindow test need the extra argument. Tests should check three things. An accepted Time Signature or Time Division adds exactly one undoable step that restores the earlier values. Go To Bar and a cancelled dialog add none. A key choice is undoable.